The scanner window keeps its OCR mode as free text ("Off", "Local", "Remote"), and every place that reads it compares strings while ignoring letter case. A misspelled value, or a mode not yet chosen, slips through silently and ends up on whatever branch the comparison happens to fall to. I want the mode limited to a fixed set: off, local, remote, plus a clear "not chosen yet" state. The compiler should catch mistakes. Log lines must still show the same mode names, and the label and job routing must behave exactly as they do now.

Right now `ChooseOcrMode` puts one of three literal strings into `sOCRMode`, and several places test it with `EqualsIgnoreCase`. `chkOCR_Click` checks for "Off" to show the not-installed message and checks for "Local" to pick the `lblOCR` text. `ChosenRoute` in the jobs code maps each string to a `Route`, and falls back to `Route::None` for anything it does not recognise. `UpdateMessage` checks for "Local" and "Remote". The close-job paths and both log calls here build their text by joining the raw string. Nothing limits what the string can hold, so a typo goes unnoticed and only lands in None or in the "else" side of a ternary.

The fix is to make the mode an enumeration with Off, Local and Remote, plus Unchosen for the time before `ChooseOcrMode` runs. While the mode is Unchosen, `ChosenRoute` should still return None, which matches what the empty string did before. The logs read the mode as text, so I need one function that turns a mode back into "Off", "Local" or "Remote", and returns an empty string for Unchosen, so that log lines look exactly as they did. I write the switches without a default. That way, adding a new mode later makes the compiler warn at each place that does not handle it. This is the reason I prefer an enum over just moving the strings into shared constants.

Every reader has to change too. `ChosenRoute` becomes a switch after the check of `chkOCR.Value() == 0`. The comment in the jobs header drops the wording about letter case. `UpdateMessage` compares against the enum. In `Timer1_Timer`, and in the run-marker block of `UpdateMessage`, I ask `ChosenRoute(*this) == Route::Local` instead of combining the box state with the mode by hand. That keeps one definition of "locally on". A `TextRecognitionOn` helper next to it covers the Local-or-Remote case. The close-job log lines use the name function. The test helper `SetOcrState` takes the enum instead of a string.

One edge needs care. The old run-marker check skipped when `chkOCR.Value() != 1`. `ChosenRoute` treats only 0 as unticked. These agree as long as the box only ever holds 0 or 1, which is probably true, but I should check whether anything sets it to another value. The `lblOCR` ternary still shows "ON/Remote" for any mode other than Local. I want to confirm the Off branch earlier in `chkOCR_Click` means Off and Unchosen never reach it with the box ticked.

The existing tests should keep passing with enum arguments. New tests should pin down a few things. Unchosen gives `Route::None`, and unticking gives Off whatever the mode is. The mode names in the log lines come out as "Off", "Local" and "Remote". The label reads "Text Recognition is ON/Local" or "ON/Remote" to match the mode.